Two test files each carry their own copy of a helper that builds a host string from exact bytes with the OLE allocator. They also each define their own bits helper. Test support should offer one shared way to build such strings, freeable with take(), so the copies stop drifting apart.

Today each test file defines a local make_host_string taking a const std::string&. On Windows it calls SysAllocStringByteLen directly. Elsewhere it resolves that export through wqjtest::export_as. The two copies already differ only in formatting, and any new test needing a host string with embedded NULs would add a third. The support file already has find_export and take(), and its header declares both. That is the natural home, so I declare make_host_string next to take() in the wqjtest header and define it beside take().

I take std::string_view rather than const std::string&. Callers pass both std::string values and string literals like "6 FT 4 1/2 IN", and a view avoids a temporary. The cases built with the s suffix, such as "a\0b"s, convert to a view with their full length, so embedded NUL bytes survive. A bare literal converts only up to its first NUL, but the existing callers don't rely on that.

On non-Windows I cache the resolved function pointer in a function-local static, using find_export and a reinterpret_cast, the same way the old copies resolved it once. The sizes are narrowed to UINT and to uint32_t, the same as before.

The two test files then call wqjtest::make_host_string and drop their local copies. They also pull bits from a shared header. Tests for reversal and value-by-position should still cover embedded NULs and UTF-8 bytes, and each argument is released with take() afterwards.